When the program runs inside a learning platform, the platform already knows who the learner is. Today the program still asks that person to type a first and last name, offers a hand-over to other pupils, and lets the pupils' list be edited. What is wanted is for a platform-run session to greet its learner by the platform's name and never ask for it. The learner should be the one and only pupil in the first record. That keeps the platform and the program in agreement about whose progress is being saved.

Right now `sign_in` goes to `enter_student_names` whenever record 0 is empty. That prompt loop ends with a panel and a "Hello <first> !" greeting, then `choose_mode`. `offer_next_student` walks the records and asks "Is this …" for each one. The pupils' list in Settings lets names be deleted. When a learner name is set, all three paths have to turn into one fixed identity. I plan to pull the greeting panel out of `enter_student_names` into a shared helper. A new learner path then sets `current_student` to 0, copies the platform's first and last names into record 0, and saves only if they differ. After that it either welcomes the learner back or greets them as new. `sign_in` and `offer_next_student` branch to this path, and `edit_pupils` just shows the list until Esc. I prefer this to pre-filling the existing prompts, because the learner should never see a prompt or a confirm step at all.

The test in the sign-in tests drives a scenario with the learner option. The learner option is parsed into a name, and the scenario sets it around the run and resets it afterwards. The test should pin down these points for a fresh run with learner "Lee, Ann": "Hello Ann !" appears once, the FIRST-name prompt never appears, record 0 reads Ann/Lee, and records 1 and 2 are empty. A second run with "Ann Lee" also needs checks. It goes through a hand-over with `7 n` and then into the pupils' list. It should show "Hello again Ann !" twice, no "Is this" question and no new-name prompt. The records file should come out byte-for-byte unchanged.